On Linux, the settings actions for the data folder, the location and notification settings, and the activity monitor have nothing that can be faked in tests. The test fakes should let a test pretend some desktop programs are installed, and then check which one the app starts and which folder it reveals. No real process should be spawned.

This header holds the test doubles for the platform layer, with fakes for the pasteboard and the workspace. The workspace fake records the URLs it is asked to open. The new settings desktop actions talk to a DesktopPrograms interface: findProgram, startDetached and revealInFileManager. They also walk candidate lists through startFirstInstalled, for example gnome-control-center, then systemsettings, then nm-connection-editor. There is no fake for that interface yet, so a test would touch the real desktop.

I'll add a final class in zembo::testing. It takes a list of installed names, and findProgram answers with a fake path under /usr/bin for those names and an empty string for the rest. startDetached records each ProgramLaunch, and a starts flag lets it fail. revealInFileManager records each path. Tests should pin down several things. The first installed candidate in list order wins. Nothing starts when none is installed. A failed start is probably handled the way startFirstInstalled intends, which still needs a look. openDataFolder reveals the path it is given, and reveals nothing when there is no folder.